The test network proxy that sits between a desk and the test database server is more machinery than it needs to be. It has a whole nested relay class, a reference to shared state, a teardown method and a mode getter, all for a small helper. I want it short enough to read in one pass while it still does what the desk tests rely on. It must pass bytes on a loopback port, go silent without closing anything, and cut a desk off at its next COMMIT, either after passing it on or before. In the "before" case the server must really drop the transaction.

Today `TcpProxy` starts a thread and heap-allocates a nested `Relay` QObject. The relay holds the server socket path and a reference to the proxy's `QAtomicInt` mode, and it is moved to the thread. `listen`, `close` and `passWaiting` are all invoked on it by member pointer. The destructor blocks on `close`, stops the thread and deletes the relay by hand, and copying is deleted explicitly. Inside the relay, each accepted desk socket owns its `QLocalSocket` to the server. A desk's `disconnected` schedules `deleteLater`, and `QPointer` pairs skip whatever has gone.

Nothing is wrong with what the data does. The cost is the indirection. All the relay has of its own is its list of pairs and its listener, and the port, mode and socket path could just as well live on the proxy. My plan is to keep a plain `QObject` member as the thread-affine anchor, and to run lambdas that capture `this` on it. `listen` and `pass` become private members of the proxy, and the pairs become a list of `std::pair` of `QPointer`s. The class stays non-copyable without the explicit deletes, because `QThread` and `QObject` members already forbid copying. The `mode()` getter goes. I still need to check that no test reads it.

The one place where the behaviour has to become explicit is the cut before COMMIT. Now the desk is aborted. Its `disconnected` then deletes it later, and the server socket with it, because the server socket is the desk's child. The server only sees the connection close as a side effect of ownership. In the new version the server sockets are children of the relay object and nothing is deleted on disconnect. So for `CutBeforeCommit` I abort the server socket right away, and the server undoes the transaction deterministically. For `CutAfterCommit` I write the COMMIT to the server and abort only the desk. The server socket stays open until teardown, which gives the server all the time it needs to finish storing. Before, that needed the reparenting trick. Either way the mode goes back to `Passing` after the cut.

Some edge cases come with this. Dead desks now stay in the list, so `pass` must skip any pair whose desk is no longer in `ConnectedState`, and also any pair where a pointer has gone null. The silent check moves into the loop as a plain skip, which is equivalent to returning early. The accept handler takes one pending connection per `newConnection` signal instead of draining in a loop. Qt probably emits once per connection, but under a burst of connects this is worth keeping in mind. Teardown has to delete every child of the relay object on its own thread before the thread quits. That covers the listener, whose accepted sockets are its children, and the server sockets. The members are declared so that the pair list and the relay object go away before the thread object.

`port()` now reads a plain member. The blocking invoke in the constructor orders that write before any read, so this is fine. `setMode` stores with release and then queues a `pass` on the relay, so that waiting bytes move as soon as the network "comes back".

I'm tidying the tests that use the proxy in the same pass. The silent-network test builds its `PgServer` in one go and drops a stray `ticks.stop()`. The desk tests reuse `storedNumbers` for the distinct-number check. The existing tests are what pins the proxy down. The silent-network test needs the "unreachable" and then "back" texts. The commit-cut tests need the "after" case to leave the row stored while the desk sees an error, and the "before" case to leave nothing stored.